Replacing one line of an event table currently loads the whole file into a heap buffer sized from the file's reported length. A table is only as long as whoever wrote it made it, so one oversized or odd file can make an update fail for lack of memory or a mismatched read. Dropping leading lines already streams the file, which leaves two separate copy routines to keep in step. Line replacement should stream the table the same way, with the same replace-by-rename guarantee: readers see the old table or the new one, and any failure leaves the old one untouched.

Two routines rewrite a table today, and both go through `begin_event_replacement` and `finish_replacement`. `drop_first_lines` opens the table with `open_event_stream`, skips characters up to the wanted number of newlines, then copies the rest in 512-byte blocks. `replace_line` works differently. It calls `read_whole`, which opens the file with `open_event_file`, mallocs `st_size + 1` bytes and reads until it has that many. It then finds the target line with `memchr` and writes the prefix, the new text and the suffix. So its memory use grows with whatever size the file claims, and it fails if the read comes up short of `st_size`.

I want one streaming routine that does both jobs. It reads the table a character at a time and tracks the current line number, starting at 1 and stepping after each newline. Lines up to `dropped` are not written. On the first character of line `line`, it writes `text` once. The old characters of that line are skipped, but its newline is kept, so the line structure and every other byte stay as they were. The copy counts as good only if the target line was found (always true when `line` is 0) and neither stream has `ferror` set. That result goes to `finish_replacement`, which probably throws the scratch file away on failure. With this in place, `drop_first_line` and the trim in `append_capped` pass a line of 0. `replace_line` keeps its guard against `line < 1` and passes 0 lines to drop. `read_whole` goes away, and with it the `cstdlib`, `fcntl.h` and `unistd.h` includes.

I could keep `read_whole` and only cap the buffer, but that still leaves two copy paths with their own ideas of where a line starts. Per-character `getc` is slower than block copies. That doesn't matter here, because tables are held to `tables::record_cap` lines by `append_capped`.

Edge cases to compare against the old behaviour:
- A line past the end has no character, so `found` stays false and the call fails as before.
- This includes the position just after a final newline, which the old code rejected with `start == content + size`.
- An unfinished last line can still be replaced, and it stays unfinished because there is no newline to keep.
- Dropping more lines than the file has gives an empty table and succeeds, as the old skip loop did.
- `text` goes through `fprintf` with `"%s"`, so a percent sign in it is safe.
- `text` is never touched when `line` is 0, so callers can pass `nullptr`.

The `fprintf` and `fputc` return values are not checked one by one. The `ferror` check on the scratch stream catches those failures.

Nothing outside this file should need to change for the new routine, since the public functions keep their signatures. I should still check whether anything else used `read_whole`-style whole-file reads through `open_event_file` and whether `finish_replacement` returns -1 on a false flag, since the comment promises -1 for a missing line.

Tests should cover:
- replacing a middle line, the first line and an unfinished last line, with the bytes around each left exactly as they were;
- a line beyond the end, and a line equal to the line count plus one after a trailing newline, both failing with the file unchanged and no scratch file left behind;
- `line` 0 or negative failing through `replace_line`;
- `drop_first_line` on empty, one-line and unfinished files;
- `append_capped` trimming `beyond_cap` lines at the cap.